A driver timer can't be used while its own callback is waiting in an event loop, as it does when it shows a message box. If the timer is started again from that loop, it doesn't fire until the callback returns, so anything that relies on it stalls behind the dialog. A restart made from such a nested loop should take effect at once, and the timer should fire there.

Today, start and stop check only firing_. While the callback runs, they record active_ and due_ but leave arm() and stopQt() to the code that runs after fire() returns. That is right for calls made directly in the callback. It is wrong when the callback spins a nested event loop, because a start from that loop waits until the loop ends, and the loop may be waiting for that very timer. So I tell the two cases apart by event-loop depth. I record QThread::currentThread()->loopLevel() when firing begins, and defer only while the current level still equals it. A plain flag for "a dialog is open" would need cooperation from every caller, while the loop level comes for free.

There is a second catch in arm(). It skips re-arming when a Qt timer is already running with the same due time. But Qt does not deliver that timer again while its event is still being handled, so inside the callback that skip must not apply. The test should show that a callback which restarts the timer from a nested QEventLoop runs a second time inside that loop. It should also show that the single-shot timer ends up inactive afterwards.